The C++ sources are wrapped by hand in several inconsistent ways. This file uses column-aligned continuation lines and breaks calls that would fit on one line. Every file should follow one consistent wrapping style so that diffs stay about behaviour, not layout.

In readCatalogue the two arguments to catalogue.insert are aligned under the opening parenthesis. In catalogueKeys the call to nlohmann::ordered_json::parse is split after nullptr, even though it fits on one line. Neighbouring files look like they are being moved to a style with a fixed indent after the open parenthesis, or with the whole argument list on the next line, no alignment to the bracket, and a longer line limit. This file should match that style. The cause is probably an old formatter configuration, or none at all, rather than anything in the logic.

Nothing here changes behaviour. The parse call still passes nullptr and false, so it does not throw, and catalogueKeys still checks is_object afterwards. I will reflow only these statements and leave the tokens alone. A clean build and the existing localization tests passing should be enough. I will also rerun the formatter over the whole tree so that other files get the same layout.